The engine has no public way to manage groups today. Callers cannot create, reconfigure, join, leave or delete a group. They also cannot send per-group controls such as transmit, receive mute and volume, rules, or timeline requests. The engine needs to accept all of these from any thread and run the work on its main queue.

For each group, the engine must be able to maintain presence items: which presence groups the group belongs to, its own group aliases, and whether its transport is up. Controls whose underlying work is not built yet must not be silently ignored. Each one should log that it was refused and report failure.

Right now the group class has no number that records when the engine created it. It offers nothing the engine can use to look after presence items. It also has no entry points for the transmit, receive, rules, timeline or presence-descriptor controls the engine is about to forward. The engine's posting layer needs a concrete target for every operation it submits to "engineMainQ". Without these members, the engine file cannot compile against the group.

I add a sequence number with a setter and a getter. The engine stores the creation number there, which is also the key in its key map. Presence upkeep goes on the group itself. hasPresenceGroupAffinity returns true when presenceGroupAffinities is empty. Otherwise it compares case-insensitively with strcasecmp, and a null id gives false. updatePresenceDescriptorGroupItem finds an existing alias by exact groupId and replaces its fields, or appends a new item if there is none. It brings the presence send forward only when reduceImmediacy is off. removePresenceDescriptorGroupItem erases only the first match and always brings the send forward, even when nothing matched. That way the engine can treat removal as fire-and-forget. isActiveTransportConnected checks the path and state fields as they are: path 1 with direct state 2, or path 2 with stream state 2. isRxMuted simply reads config.audio.outputMuted.

For the controls that have no implementation yet, such as beginTx, the rx and tx mutes, setRules, the timeline calls and updatePresenceDescriptor, I could have the engine refuse them itself. I route them through the group instead, using one private refuseControl helper that logs a warning naming the group and the operation and returns false. This keeps the engine's forwarding code in its final form, so filling in a control later only touches the group. The void controls call the same helper and discard its result. I also add an empty performHousekeeping so the engine's housekeeping loop can call every group now. The group's own timers already do its periodic work.

Elsewhere, the engine header needs the new posting methods. The new engine file implements them with text copies of the arguments and an owned-block wrapper, so byte blocks are freed even if a stopped executor drops the task. The timeline add and update calls take raw bytes. The group's refusal stubs do not take ownership of those bytes, so the engine must keep freeing them.

Tests should check the following. Affinity is true with an empty list, matches regardless of letter case, and is false for a null id when affinities are set. Updating an alias with an existing group id replaces it rather than adding a duplicate. Removal erases only the first match. Each refused control returns false and logs its name. The transport-connected check holds only for the two path and state pairs.